When a connection fails, whether from a wrong password or a closed port, the client's error list carries two entries. The first is a canned line such as "Unable to connect, please check the connection parameters", and only after it comes the actual reason from libcurl or the server. The canned line adds nothing, and it pushes the useful reason into second place in messages and logs. The error list should hold the reason once, exactly as libcurl or the server gave it, for both FTP and SFTP.

Today a failed Connect leaves two errors. The first is a protocol-specific refusal text: the FTP wording and the SFTP wording with its trailing period. The second starts with "Error " and carries the real cause. The client test only checks that prefix on the second entry. The SFTP test expects the canned text as the first error and as an observer message. The process-level test expects "Unable to open … connection", then the canned line, then the reason. I want to drop the generic line so the reason from libcurl or the server is the only connection error. The process layer can still add its own "Unable to open FTP/SFTP connection" in front of it, which gives exactly two entries there.

The client test should then expect one error and check its real text. For a wrong password that is "Error 67: 530 Authentication failed." on FTP and "Error 67: Authentication failure" on SFTP. For a closed port it is "Error 7: Failed to connect to 127.0.0.1 port <port> after ", which must end with " ms: Couldn't connect to server". The elapsed time varies, so I check the prefix and the suffix separately and not the whole string. ConnectionFailed must still report true. Observer messages have to follow, so the SFTP message becomes "SFTP Error 67: …". I also need to check every other place that expects the old refusal strings.